The renderer finds a material's uniform entries by name on every draw, which costs time in busy frames. Anything holding entry pointers found by name needs a cheap way to tell whether a name now refers to a different entry object. Changing a value inside an entry should not count as such a change.

Today the uniform map keeps its entries in a vector of name and entry pairs, with an index from name to position. `set` replaces the entry under an existing name or adds a new one. `erase` removes a name and rebuilds the index. Nothing records that any of this happened, so a caller holding raw entry pointers cannot tell when they have gone stale. It has to look every name up again each time. I want a counter that rises whenever the entry object behind a name changes. Callers then compare one number instead of redoing lookups. A counter is cheaper than listener callbacks and needs no registration.

Value edits through `at(...).setValue` must leave the counter alone. Cached pointers read the new value through the same entry anyway. Bumping on value edits would throw away the cache on ordinary per-frame updates.

In `set`, the bump goes after the null check, so a rejected null entry does not count. It applies to both the replace path and the append path. `setNewEntry` probably goes through `set`, which I should confirm. `erase` bumps only when the name was actually present, because erasing a missing name changes nothing.

A test should run through a list of cases and check whether each one raises the counter. Value changes and plain lookups must not. Replacing an entry, adding a new entry under an old name, adding a name and erasing a name must. Erasing a missing name must not.